Two blur test suites each carry their own copy of the same setup: wrap BGRA bytes as a Bgra8 or premultiplied Float bitmap, Gaussian-blur them and draw the result onto a transparent float target. The copies have already drifted, since only one clears the target before drawing. I want one shared test helper that takes the bytes, size, source format, sigma and blur optimization, so the suites stay in step and new blur tests can reuse it.

Today each suite has its own `blurred` function. Both build a float `Surface` of `{W, H}`. For a Bgra8 source they create the bitmap straight from the bytes. Otherwise they swap the B and R bytes into floats divided by 255 and create a Float bitmap with a stride of `W * 16`. Then they wire a `GaussianBlurEffect` to it and draw it with SourceOver, checking `end_draw` with `EXPECT_TRUE`. The sparse-blur copy clears to `{0, 0, 0, 0}` before drawing and the BlurForSpeed copy does not. Any fix to one is easy to miss in the other. I will put a single inline function in the shared testing header next to `Surface`. It takes the byte vector and a `SizeU`, so nothing depends on either suite's `W`/`H` constants, and the strides come from `size.width`. Both `blurred` wrappers become one-line forwards, and their test bodies stay untouched.

The shared version always clears. This matches the comment that promises a transparent target. For BlurForSpeed it is probably a no-op, if a fresh float surface already starts transparent, but that needs a look. The header now calls `EXPECT_TRUE` and uses `std::vector`, so it needs the gtest and `<vector>` includes. The existing BlurForSpeed and SparseBlur tests should keep passing unchanged. A pass there does not pin that the helper reproduces both old behaviours for Bgra8 and Float sources.